When a second copy of the game is refused and shows its notice window, the display going away during that window's making can crash the program instead of ending it quietly. Today only the game's own window is covered. Every window the program makes should be covered, and the refused game should end with status 1, having said why, however its display goes.

Right now `guardWindowMaking(status, message)` both records the end status and message and installs the crash handler, and `runGame` wraps only `openGameWindow` with it and `endWindowMakingGuard`. The refusal path calls `showRefusal`, which probably also makes a window. That path has no guard and no `watchDisplay` at all. I could add another status-taking guard call around `showRefusal`. But the place that decides the end (`runGame`) is not the place that makes each window. So I am splitting the guard. `setWindowMakingEnd` records status and message once. A parameterless `guardWindowMaking` and `endWindowMakingGuard` then sit round each window's making, which probably means in the window-making code itself. `runGame` drops its own wrapper, and the refused path sets `watchDisplay(refusedGameEnds)` and `setWindowMakingEnd(1, "")`.

With that split, `guardWindowMaking` may run before any end is set. In that case it must do nothing, and `guardFds == 0` tells me no end exists yet. It also returns early if already `guarding`, so nested makings don't reinstall the handler. The non-POSIX stubs need the new signatures. The existing tests move to set-then-guard. A new test should pin that a guard with no end set leaves a crash as the crash it is.